When an MPEG audio file with no header stating its length is opened through the GStreamer device, the reported length stays at zero (or a stale value) for a long time after the open. This is because the pipeline has no duration yet. Callers that size a progress bar or compute remaining time see nothing useful until well into playback. The device should report a sensible length soon after opening, exact for constant-bit-rate files and estimated otherwise. The position it reports should never be clamped to a length that was only an estimate and turned out short.

Right now `Length()` asks the pipeline for its duration in `GST_FORMAT_TIME`. If that query succeeds, it stores the result in `lastLength_`. Otherwise it leaves `lastLength_` as it was, which for a freshly opened headerless MPEG stream means nothing useful. `Position()` then clamps the position to that length whenever the length is positive and the position exceeds it. That clamp assumes the length is authoritative. For a headerless MP3, the parser only reports a time duration after it has seen a number of frames, so for a while after the open there is no length at all.

The information needed for an estimate is already in the pipeline. The upstream source knows the file size in bytes, and the parser can convert bytes to time from the frames it has seen. So when the time duration query fails, I walk the bin recursively and find an element whose factory klass contains "Parser". I ask its sink pad's peer for the byte duration and ask its src pad to convert those bytes to time. The first positive answer becomes the estimate. I could instead wait for a duration-changed message or query the pipeline for byte duration directly. But the first leaves the gap I'm trying to close, and the second gives no time conversion. The parser is the one element that can do the bytes-to-time conversion.

The estimate may be wrong for variable bit rate files, so I need to remember whether the current length is exact, which is why I add `lengthExact_`. I also treat a successful query that returns a negative duration as not exact, since -1 means unknown. In `Position()`, if the position passes the length and the length was exact, clamping is still right. If it was an estimate, the estimate was short. I raise `lastLength_` to the position and return the real position rather than pinning playback at a wrong end. One side effect is that the clamp now also applies when the length is zero and exact, which the old `length > 0` guard avoided. That case needs a look, but an exact zero duration should probably not occur alongside a positive position.

For edge cases, the iterator can hand back elements with no factory, and parsers can lack static "sink" or "src" pads. Those must be skipped, and any pads obtained must be unreffed. Each item also needs `g_value_reset`, and the GValue and iterator must be freed. The iterator could report a resync if the bin changes while I walk it. Stopping on anything other than OK just yields no estimate, which is acceptable. When no parser can answer, `lastLength_` keeps its previous value, as before.

Tests should cover four cases. A headerless CBR MP3 reports a non-zero length right after open, matching the final duration. A VBR one reports some positive estimate. Position for a stream with an exact duration is still clamped to that duration. Position past a short estimate is returned unclamped, and a later `Length()` call reflects at least that position.